The date header's comments leave the real limits unclear. DateTimeToDatePack does not say what happens to values past year 32767. DayNumber claims validity "for every year the conversion accepts", which names no range and says nothing about a day past its month's end. Callers need an exact contract to rely on.

Today the comment on DayNumber ties its validity to whatever years "the conversion" accepts. That only held while the Hijri conversion set the usable range. The calendar view now gets its Hijri days from a calendar object, and DayOfWeek is moving to std::chrono, so that link no longer describes anything useful. Anyone stepping dates or bounding a search needs the actual year range, -32767..32767. They also need to know that a Day beyond its month's length rolls on into the next month, while Month must stay within 1..12. Likewise, DateTimeToDatePack mentions only the lower bound and NaN. It should also say that values after 31 December 32767 give the empty date.

I am changing comments only, so the first thing is to read the implementations and confirm that these statements hold rather than hoping they do. Tests should pin down several points. A value just past 31 December 32767 should yield an empty pack. DayNumber for 32 January should equal DayNumber for 1 February. Day numbers at the year-range ends should be consistent with DateFromDayNumber.